The computer player cannot fight an enemy that stands almost straight above or below it at close range. The aim stops short of vertical, so when the elevation needed is out of reach the bot marks the shot unsolved and never fires, even with the enemy right on top of it. This shows up when both players are stacked in a shaft or tunnel. If the steepest aim it can reach would still carry a non-explosive shot into the enemy's disc, the bot should take that shot. It should never fire explosives at point blank.

Right now Evaluate works out the elevation e toward the target and sets s.solved by checking that |e| is no more than aim_frame::kLimit plus half a step. When that check fails it returns the shot as it is: unsolved, no clear line, and no score. The fight logic then probably treats the enemy as unshootable. The nearby movement code backs away below kTooClose, but an enemy directly overhead in dirt or a shaft can stay in that blind cone. Yet at a few tens of pixels, a projectile leaving at the steepest allowed angle still passes through the enemy's disc. The only thing missing is a check for that.

I'll send the unsolved case to a new helper, PointBlank, declared const in the header next to Evaluate. It does nothing unless the enemy is within a new kPointBlank distance (40) and the weapon's flight_of(s.kind).blast is zero. Firing a rocket into a target that close would hurt the bot, and AvoidOwnBlasts should not be left to sort that out. The helper clamps the elevation to +kLimit or -kLimit, matching the sign of the wanted elevation, and then walks along that ray. It starts at kMuzzle and goes out to kMuzzle plus kPointBlank in steps of 4 pixels. It stops at the first solid pixel of the terrain mask that it samples, so the bot does not count a shot past dirt found at one of those samples. If a sample lands within kPlayerRadius minus 1 of the enemy, it marks the shot solved and clear and scores it with score_of at distance 0, clear and safe, not blowable. The one-pixel margin keeps grazing hits from counting. I chose marching the ray over an analytic distance-to-line test because it handles terrain in the same pass. I don't use the usual trace here because that trace belongs to the aimed-at geometry that just failed.

Tests should check three things. An enemy directly above within 40 pixels with open air between gets a solved, clear shot at the clamped elevation. The same enemy with dirt between, or out beyond the distance, stays unsolved. An explosive weapon is never solved this way. Shots inside the aim's reach must score exactly as before.